The FFT test that compares both transform directions against the direct sum only covers small or degenerate grid shapes. It should also cover larger two-dimensional grids where both dimensions are greater than one. That way errors that only appear with bigger sizes in both dimensions get caught.

MatchesTheDirectSumInBothDirections loops over a fixed set of shapes: 4×8, 8×2, 1×32, 16×1 and 1×1. For each shape it builds a pseudo-random grid, runs the forward and inverse transforms and checks both results against a direct sum. Only two of those shapes have both dimensions above one, and both are small. The larger sizes (32 and 16) appear only in single-row or single-column grids. So a fault in how the row and column passes combine at larger sizes, for example indexing, strides or twiddle factors, could pass unnoticed.

I'm adding 4×32 and 16×16 to the list instead of writing a separate test. The loop body already runs the whole round-trip comparison, and the SCOPED_TRACE labels any failure with its shape. 4×32 is a non-square grid where one dimension is large. 16×16 is a larger square grid. Both sizes are powers of two like the existing ones, so nothing else in the test needs to change. The direct sum costs more at these sizes, but it should still be cheap enough.